The damaged-install notice that the device page opens is currently a child of that page, not a window of its own as other notices are. It should open as a separate window, and it should still go away when the page itself is destroyed.

Right now reportDamagedInstall defers to the event loop with QTimer::singleShot. It then builds a DamagedInstall with the page as its parent, sets WA_DeleteOnClose, centres it on window() and calls open(). Because the page is its parent, the notice is tied to the page in Qt's object tree. The comment I am adding says every notice is meant to be a window of its own, and this one is not. If I drop the parent, the notice becomes top-level, but nothing cleans it up if the page is destroyed while the notice is still open.

So I create it without a parent and keep it in a QPointer<DamagedInstall> member, declared in the header with a forward declaration. The destructor deletes it. The QPointer goes null when the user closes the notice and WA_DeleteOnClose frees it, so that delete is a no-op and there is no double free. One edge case: if reportDamagedInstall fires twice, the member is overwritten and the first notice is no longer tracked. I need to check whether that can happen. A test should close the notice first and then destroy the page, and also destroy the page while the notice is still open.